Writing a sheet to the XLS format copies every cell out of the sheet, text included, and sometimes copies the same cell more than once: once when it is written, again when the writer looks ahead for a run of formatted blank cells, and again for each blank's format. On sheets with many or long strings this means a lot of needless allocation and copying. Writing should read only what it needs from each cell and should not copy text at all. The bytes written must stay exactly the same, with each text cell still pointing at its correct shared string.

Today `writeCells` calls `s.cell(r, c)` for each column of the row plan. That returns a `std::optional<Cell>` by value, so the cell's whole value comes along, string and all. The MULBLANK look-ahead calls `s.cell(r, end)` again for each following cell only to ask whether it exists, is empty, or holds a verbatim formula. The loop that writes the blank formats calls `s.cell(r, k)` a third time just to read `xf`. A text cell therefore has its string copied at least once and often twice, even though the writer never needs the characters. The LABELSST record only needs the next index from `cellStrings`, and those indexes were collected in cell order earlier.

The sheet already offers narrower accessors: `hasCell`, `textAt` (a view, no copy), `formulaAt` and `value`. I'll add `Sheet::xfAt`, which returns the slot's format or `kDefaultXf` when the cell is absent, so the writer can reach every field it needs without building a `Cell`. The order of checks stays as it is. A formula that `formulaVerbatim` accepts is written first. For that case I still take `*s.cell(r, c)`, because `writeFormula` wants the whole cell and a formula cell's copy is not where the cost lies. Next, if `textAt` reports text, the cell is written straight as a shared string. Only after that do I call `value`, so a text is never pulled out as a `Value`. I'd rather have the writer lean on these accessors than widen `Cell` or hand out references into the slot storage.

Text has to be checked before `value`, and the same holds in the look-ahead. A small `holdsValue` lambda tests `textAt` first and only then `!isEmpty(value)`. The ordering is what matters here: `cellStringAt++` must advance exactly once for each cell that used to land in `writeValue`'s case 2. `textAt` also covers a formula's text result, so a formula cell that is not verbatim but holds a text result still goes out as LABELSST, as it did before. An empty text empties the cell, so it should never reach the shared-string path. I'll still confirm that `textAt` and `isEmpty(value)` agree on that, because a mismatch would shift every string index after it.

I'll factor the LABELSST emission into `writeSharedString(row, col, xf)`, declared on `Impl`. It writes row, column and xf itself, then the next entry of `cellStrings`. `writeValue`'s case 2 will call it too, so both routes consume indexes the same way. That matches what the old `head(rt::LabelSst)` path probably wrote, but I should check `head` to be sure the field order is identical.

A test should write a sheet that mixes texts, numbers, formulas with text results (verbatim and not), runs of formatted blank cells broken by texts and formulas, and an out-of-range xf that `xfOf` maps to the default. It should then check that the output is byte-for-byte what it was before, and that each LABELSST index still resolves to the right string.